Launching a session passes the workspace and the connection/access id as two separate, adjacent string arguments through several layers. It is easy to swap them without the compiler noticing. I want the target of a launch passed as one named unit so callers cannot mix the two up.

Today the `launch_session` member of `Services` takes `std::string_view workspace` and `std::string_view access_id` side by side. `session_launch::launch` takes `workspace` and `connection` the same way. The runtime's `launch_session` helper does too, and `launch_round` passes them the same way. Every caller threads both strings positionally, and a transposition would compile. Naming is also inconsistent: the same value is called `access_id` in one layer and `connection` in another. I'll introduce a small `session_launch::Destination` aggregate with `workspace` and `connection` fields. Callers then build it with designated initializers, which makes the pairing explicit at each call site. I'm passing it by value, like the string views it holds, rather than adding overloads that keep the old form alive.

Because it holds views, the backing strings must outlive the call. At the call sites those strings are `follower` and `round` members, which probably live long enough, but I'll check. Everything that changes with the signature needs updating: the header here (which now needs `destination.h`), `system_services`, the fake services in tests, and both launch call paths. Tests should pin down that the fake records `destination.workspace` as workspace and `destination.connection` as `access_id`, in that order.